Two gaps in the port layer. The port lock keys a register file by how its path is spelled, so a hard link to the same file counts as a different port. And once the port is closed, a later call binds it again. Each register file should lock as one port, and a closed port should stay closed.

This benchmark builds the whole layer from LptOut through Out32 to a register on a private shared register. It names that register "/dev/shm/blinkwerk-bench-" plus the pid and opens it with MappedRegister::openShared. It times LptOut and LptIn, then removes the register with MappedRegister::unlinkShared. The class and its header are becoming RegisterFile in registerfile.h. The port lock will then ask that header for the identity of a register file and the class for the default shared name, so the lock can tell whether a file is really LPT1's simulated register. The old name no longer fits, and the benchmark will not build until it follows.

I rename instead of keeping a type alias, because an alias would leave two names for one thing across the tests, the port binding and both benchmarks. Nothing in this program changes how it behaves: the register name, the timed loops, the unlink before the report and the checksum return stay as they are. Any other caller of the old header probably needs the same rename. The renamed unit tests and the new test that a closed port stays closed cover the behaviour. Here it is enough that the benchmark builds and runs.